In the help window layout test, the check that the client width equals 586 pixels scaled to the current DPI sits inside an unbraced one-line if. This draws compiler or lint complaints and reads ambiguously. The check should be unambiguous and trigger no complaints, with exactly the same test behaviour.

Inside the loops over DPI and extra text width, the test checks that the switch arguments share one left edge and that the argument follows its syntax. When extra is 0, it also checks that layout.clientWidth equals MulDiv(586, dpi, 96). That last assertion is an EXPECT_EQ placed directly as the body of an unbraced if. gtest's assertion macros expand to statement-like constructs with their own hidden if/else, and streaming a message after them makes things worse. Wrapping a macro like that in a bare if is a known source of dangling-else warnings and of brace-style lint findings. That is probably what is being flagged here.

The smallest fix is to give the if an explicit block. The condition and the expected value stay exactly as they are. Rewriting it as a ternary or moving the check out of the loop would change how the test reads for no gain. The other assertions in the loop are not conditional, so they need no change. The test's meaning stays the same: the width is pinned only for the zero-extra case at every DPI.